The check that decides whether a path ends in ".mp3" builds a lowered copy of the last four characters for every path it looks at. It should compare the ending in place. The existing test also never proves that an ending in mixed case, such as ".Mp3", is accepted, so that behaviour could break without anyone noticing.

Today hasMp3Ending checks that the path has at least four characters, takes right(4), lower-cases that copy and compares it to ".mp3". The result is already case-insensitive, but it allocates a string for each candidate path. I want to call endsWith with QLatin1StringView(".mp3") and Qt::CaseInsensitive. That makes no copy, and endsWith already handles paths shorter than the suffix, so the explicit size check can go. One difference to think through is that endsWith compares by case folding rather than by toLower. As far as I can tell, no other character lower-cases or folds to '.', 'm', 'p' or '3', so the set of accepted paths should not change. I will record that in a comment above the function so the choice does not look arbitrary.

Since the behaviour should stay the same, the test has to pin down the case-insensitive part. In OnlyRegularMp3FilesAreRead I will add a regular file named "A/loud.Mp3", passed between good and link. The test should then expect three files, with srcFile values in order good, loud, link. It should still reject the fifo, the folder, the missing file, the text file and the trailing-space path, and show no dialog texts.